The installation layout currently carries a gate table row count, 24 with a slave unit and 12 without, alongside the bar position, schematic and labels. That duplicates what the gate table itself should decide. Its rows, the M/S numbers and the page-up and page-down buttons all follow from the installation mode, and the table is meant to work that out for itself. Having two owners for the same fact invites them to drift apart. The layout should stop reporting the row count, and its tests should no longer expect one. Every other layout field should keep its current values.

Today LayoutOfInstallation fills an InstallationLayout from the mode. With a slave present it sets gateTableRows to 24 and masterBarsLeft to 92. Otherwise it sets 12 rows and 140 for the bars. The struct comment says the 24 rows also mean bPageUp and bPageDn are enabled and rows 1 to 12 read "M" plus the number. So the row count encodes paging and numbering as a side effect. The gate table is supposed to take the mode directly and derive its rows, numbers and paging from it. The layout's gateTableRows field then becomes a second source for the same decision. If anything still reads that field, it could disagree with the table.

I considered keeping the field and having the table read it. The struct comment on gateTableRows already ties the row count to the paging buttons and the "M" numbers, which makes that tempting. But the table needs the mode anyway for M/S numbering and paging. Routing only the row count through the layout would leave it split across two places. So I drop gateTableRows from the struct and from LayoutOfInstallation. I rewrite the header comment to say the gate table takes the mode itself for its rows, numbers and paging. The rest of that comment stays: the slave counts set to 0, the bResetUnit caption, and the closing SettingsChanged. masterSlaveNumbering and masterBarsLeft stay as they are. The bars still move left when slave bars stand beside them.

Anything else in the project that reads layout.gateTableRows still needs a look. It would stop compiling once the field is gone, so the compiler will point at it. The caller there should get its row count from the gate table's own handling of the mode. Separately, I'm renaming the TestMode class to TestModeModel across its header, implementation and tests. That is a mechanical rename with no behaviour change.

In the layout test I remove the rows column, its fetch and its comparison. Every other expected value stays exactly as before. Single, drive and the out-of-range modes 4, 255 and -1 still expect 140 and the fallbacks they have now. The RS-232 slave case and MASTER still expect 92 and MS_MS. The RS-232 row's comment changes to say the bars make room, without mentioning 24 rows. The test should keep pinning down that out-of-range modes fall back to single, and that only MASTER shows the slave column and uses M/S numbering.